The settings sheet source, like the other dialog sources and their tests, is formatted by hand and does not match what the project's clang-format configuration produces. Running the formatter over the tree therefore touches many unrelated lines, adds noise to every review and makes it hard to see real edits. The settings pages and the property sheet itself should be brought into the exact layout the formatter emits, with no change in behaviour, so that a later formatter run leaves the file untouched and future diffs show only meaningful changes.

The file holds the three pages of the settings sheet, CMainPropertyPageStart, CMainPropertyPageDevice and CMainPropertyPageFinish, plus the CMainPropertySeet dialog that hosts them, either as a stacked wizard or otherwise. The code works; the problem is that its layout drifted from what the formatter produces. The constructor initializer lists are written on one line after the colon, braced initializations put a space before the brace, as in std::initializer_list<QAbstractButton*> {…} and std::vector<CameraEntry> {}, and a couple of long expressions are wrapped by hand in a way the formatter would not choose.

Judging from the other dialog sources and the device page test, which need the same kind of treatment, the configuration probably puts each member initializer on its own line once there is more than one, drops the space before a braced init list, and allows lines to run up to a longer limit than the hand wrapping assumed. I want to check the actual options in the project's format file rather than infer them, but the pattern is consistent across the files I'm touching.

I will run the formatter on the file instead of editing by hand. Hand edits would risk choosing a layout the tool later rewrites again, which defeats the purpose. For CMainPropertyPageStart, CMainPropertyPageDevice and CMainPropertySeet the initializers go one per line under the colon. The CMainPropertyPageDevice constructor signature fits on one line under the longer limit, so it stops being split. The finish page label, with its long QStringLiteral version text and chained .arg calls, ends up broken after the equals sign with the new QLabel on the following line and the arg chain indented beneath it. The brace spacing changes in the initializer_list loops and in the ternaries that fall back to an empty std::vector when a host callback such as cameras, captureDevices or playbackDevices is unset.

The point to watch is that nothing semantic moves. Removing the space in std::vector<std::string> {} versus {} is purely lexical, and splitting an initializer list does not change initialization order, which follows member declaration order anyway. The Japanese literals, the version bit shifts with their & 0xFF masks, and the ternary fallbacks must come through byte for byte. I also need the file to stay in its current encoding so the non-ASCII literals are untouched.

The same formatter pass applies to the sibling sources, the shares list dialog, the help note, the chat dialog, the mic control, and the device page test, so the tree is consistent in one go; leaving any of them would just make the next formatter run dirty again. In the test, the trailing comment gets aligned with its neighbour, which is harmless.

No new test is needed since behaviour is unchanged. The existing device page test, which checks the camera list, the "カメラなし" placeholder, the microphone list cut at the first empty name and the switchCamera callback, should keep passing exactly as before and serves as the check that the ternary fallbacks survived. Beyond that, re-running clang-format on the file after the change should produce no output difference, which is what really pins the outcome down.